The simulated controller treats most relay, input and selector MIDs as bare acknowledgements and keeps no state behind them. Subscribing to lock-at-batch-done (0021), external inputs (0210) or selector sockets (0250) gets no status reply. MID 0214 is rejected as unknown. Relay-function and line-control requests are accepted whatever data they carry.

I want the simulator to behave like a controller that has relays, inputs, a selector and I/O devices. Subscriptions should get their current state. MID 0214 should be answered with MID 0215. Malformed requests should be refused with MID 0004. Any change should be seen the same way from every connection. Clients under test need this to exercise their I/O handling.

Today the rule table gives MIDs 21, 210 and 250 the Subscribe role with no reply MID and no data, so the controller only accepts them. MIDs 131–133, 200, 224, 225, 254 and 255 are plain Commands. MIDs 216 and 220 are Subscribes, and 219 and 223 are Unsubscribes with topics 216 and 220. MID 214 has no rule, so Dispatch answers it with the unknown-MID error. No request in this family has its data field looked at, and nothing in the controller remembers a relay, an input or a lamp. That missing state is the root cause. The answers cannot be more than acknowledgements because there is nothing to answer from.

I want one I/O state per simulated controller, in the same way the ProgramStore is shared. It should live in the simulator Impl and be handed to each Connection's SimulatedController. Then a change made on one connection, or posted from the test side, shows up on all of them. ReplyContext gets an io pointer next to programs, and Dispatch fills it in. The controller constructor takes the shared object, or makes its own sized from config.selectorSockets.

The table already has hooks that fit most of this. For 21, 210 and 250, a replyMid (22, 211 and 251) plus a dynamicData function reads the state, so the existing Subscribe path sends the first status. MID 214 becomes an Upload replying with 215, built from the device number in the first two characters of the request. For validation I add a check function pointer to MidRule, run on the data field before the role is handled. It returns a command error code, or 0 to go on. Small helpers turn well-formedness predicates into kInvalidDataError.

The relay-function MIDs (216, 219, 220, 223, 224, 225) and 131–133 don't fit Subscribe or Command. A relay subscription names a function number, and its answer and any events depend on that relay's state, which the plain subscription bookkeeping knows nothing about. So they get a new Io role that lets the I/O state answer and possibly raise events. The unsubscribes 219 and 223 move to Io for the same reason. Handling that role in Dispatch is still to be written in the controller.

For edge cases: a ReplyContext built without io, for example by reply helpers called elsewhere, must not crash. IoOf falls back to a static, default ControllerIo, "a controller nobody changed". The MID 214 check first rejects a malformed device number. Only then does it ask the I/O state whether that device is refused, so a bad number never reaches the lookup. The checks run before any reply is queued, so a refused request leaves no acknowledgement behind. Generic subscriptions to 0217 and 0221 probably need the function number parsed from their extra data too; a helper for that is going in on the controller side.

Tests should pin down several things:
- Subscribing to 0021, 0210 and 0250 yields 0022, 0211 and 0251 with the current state.
- MID 0214 with a valid device number returns 0215, a malformed one returns MID 0004 with the invalid-data code, and a refused device returns that device's refusal code.
- MIDs 0200, 0254 and 0255 with bad data are refused, and with good data are still accepted.
- The relay-function MIDs reject a malformed function number.
- A state change made through one connection is reported to the others that subscribed, and not back to the connection it came from.